The OBS040 purchase report (식자재 품목별 구매현황) adds the quantities of all items into its grand total. Items are in different units, so that figure means nothing. The report should total quantity per item only and give a grand total of the amounts alone. The item-name and order-date columns also need slightly rebalanced widths.

Today the spec sums both QTY and AMT. It groups on ITEM_CODE, so each item gets a subtotal of both, and the summary row under the table also totals both. Within one item the quantity subtotal makes sense, because it is all in one unit. Across items it adds kilograms to boxes. I can't simply drop QTY from the sums, as the monthly stock summary does: that would also lose the per-item quantity subtotal, which is the useful figure here. So I rely on the TableSpec field groupSumsOnly, which keeps a sum in the group footers and leaves it blank in the summary row. I set it to QTY here, with a short comment on why.

The widths change as well. ITEM_NAME goes from 14 to 13 and ORDE_DATE from 8 to 9. The total stays the same, and the date probably gets enough room to stop crowding its cell. A test should check that a group footer still shows the item's QTY subtotal. It should also check that the grand total row shows AMT with a blank QTY cell.